IniFile is losing its write methods: WriteString, WriteInteger, WriteBool and EraseSection. Each of them read the whole file and replaced it for a single key or section. From now on, IniFile only reads, and changes go through an IniDocument that is loaded, edited and saved. The fuzz target still calls the old IniFile writes, so it will stop building. It should keep exercising the same behaviour. Each fuzzed change is one full read plus one atomic replace of the settings file. Refused names and values must still leave the folder untouched. Erasing from a missing file must not create it.

The fuzz harness holds an IniFile called ini. It writes through ini.WriteString and ini.WriteInteger and erases through ini.EraseSection. It reads back through ini.ReadString and ini.ReadInteger and compares against its expectations. Each IniFile write used to call CheckWritable, load an IniDocument from the path, apply the change and Save it. EraseSection saved only when something was actually erased. Since those methods are going away, the harness has to do the same sequence itself. I want it to stay one change per load and save, because that is how the program saves its settings. The file-level checks in Changed also rely on it: one write, one replace.

I'll add two small helpers in the fuzz file. Both load an IniDocument from g_path, the path the harness probably already uses for ini. The first calls WriteString and then Save. The second calls EraseSection and saves only when it returns true. WriteNumber keeps its old meaning by passing std::to_string(value), which is what WriteInteger did. Reads stay on ini, so reading is still checked through IniFile. I could have subclassed IniFile the way the unit test probably does, but plain helpers are enough for the fuzzer.

The edge cases deserve a look. CheckWritable used to throw std::invalid_argument before any file was loaded. The refused branches catch exactly that exception. According to the header, IniDocument::WriteString and EraseSection now throw std::invalid_argument for names or values that would break lines. They throw after Load, but Load only reads the disk and does not write to it. So the existing check stays valid: old content unchanged and only the settings file present. For a missing file, Load yields nothing to erase, nothing is saved, and the "erasing a section created a file" check still holds. The fuzzer should keep pinning down read-back after write, untouched folders on refusal, and no file appearing from an erase.